Scripted input does not reach the game at the frame it names. Each event is tied to wall-clock time since the play loop started. So when frames run late, or the kernel and window take a while to start up, events land on the wrong game frame, and the same script plays differently from run to run. The loading window can also delay the start, and the real mouse over the game screen can get mixed into the scripted run. With scripted input, each event should come just before the game frame it is meant for, every time.

Today, in the non-replay branch of PlayInWindow, the loop works out `due` as the number of whole frame periods since `start` plus one. It passes that to `turns.Before` and `turns.After` around `loop.IdleCall()`. That number is a guess from the clock, not the game's own count. If a frame runs late, if IdleCall returns without running a frame, or if start-up takes time, the guess drifts from the frame the game is about to run. Scripted events then come early, late or bunched. Replay already has its own timing through `replayTurnDue`, so I leave that branch alone.

The fix is to key the turn on the game itself. I use `loop.FramesRun() + 1`, the frame the game will run next, so an event written for frame N is delivered before frame N whatever the wall clock says. I could have kept the clock-based turn and tried to correct for lateness. But that still ties input to timing, and reproducible scripts are the whole point. With the clock guess gone, `due` has no other use, so it goes. One edge case: when IdleCall runs no frame, the next pass asks for the same turn again. I still need to check that `turns.Before` delivers a turn's events only once when it is called repeatedly with the same number.

Two things around the loop have to change too. The loading window should be skipped when input is scripted, as it already is for recording and replay, so the run starts at the game's first frame. FrameLoop also needs a way to forget the time spent before the loop, starting the kernel and opening the window. I call that just before the loop so the first frame is due one interval from then. Otherwise the loop would probably try to catch that time up with frames run back to back. Finally, when input is scripted, the window should stop feeding the device mouse to the game, while the menus still answer it. Otherwise a stray pointer over the screen changes the run.

A test should run a script with events at fixed frame numbers and check that each one arrives right before that frame. It should hold even with a slow start-up or frames that run late. It should also check that no loading window appears with scripted input, and that moving the real mouse over the game screen has no effect on the game.